The uninstall's delete-files step fails silently. When the previous install type is not NewSetup, it returns without writing a log line. When a manifest is damaged or lacks its root or format version, it also stops quietly. When a listed file can be neither deleted nor scheduled for the restart, that goes unrecorded too. So "removed", "not removed" and "partly removed" all look the same afterwards. That outcome should be recorded and readable in words, so that the silent exit code and the final message can tell the user whether the product was actually removed. The delete-files tests should check this for each case.

Today the delete-files child role in the test writes only "DeleteFileTempPath" to its report file, or nothing at all when that key was not stored. The reader in DeleteFilesTest::Run treats any non-empty report as a temp folder. The test NothingHappensUnlessTheInstallationIsANewSetup asserts that the log is completely empty when the install type is wrong. That empty log is the problem. DeleteFiles::Run simply returns when install_type is not "NewSetup", and nothing downstream can tell that apart from a removal that finished. The silent exit code was probably built from context strings such as "CheckResult" and "NeedUnistall", which say nothing about what the delete step actually did.

The task itself now records the result. It records "not removed" with a reason when the install type or manifest stops it, "partly removed" with a count when entries stay behind, and "removed" otherwise. It also logs an ERROR line so the log agrees. For the test side, I want the child process to report that outcome in words. DescribeRemovalOutcome(GetRemovalOutcome()) gives me a stable string to compare, rather than poking at the struct across a process boundary.

The report format needs care. The first line stays the temp folder, but now it can be empty when nothing was stored. The outcome goes on a second line. That means the reader must check that reported[0] is non-empty before building a FilePath, not merely that the report has lines. Otherwise an empty temp folder would turn into a bogus path in temp_folders_. The outcome is read only when there is a second line, and it is kept in a new string field on TaskRun. The comment describing argv gets updated to match.

In the existing NewSetup test, every case now expects exactly one log line, `ERROR install type "<type>" is not NewSetup`, and the outcome `not removed: the install type "<type>" is not NewSetup`. The type is empty when the key is absent. Everything else that test checks stays as it is: no temp folder, the files still present, no companion started, nothing unregistered.

I want a new test that pins each outcome through the real manifest path:
- A good manifest, listing one existing file and one missing file, yields exactly "removed" and the file goes.
- A truncated manifest yields "not removed: the manifest could not be read, ErrorID = " followed by a parser-specific code. I match only the prefix, marked with a trailing '*', rather than hard-coding the ID.
- A manifest with an empty Version element, and one rooted at Install instead of Uninstall, both give the same "no Uninstall root or no format version" message. The listed file must survive in all three failure cases.
- A file whose path length equals kMaxPathLength, created through the \\?\ form and appended to the list, yields "partly removed, listed entries neither removed nor scheduled for the restart: 1". Here the ordinary file still goes and the long one is still there afterwards.

The missing.txt entry matters: an absent file must not count as left.

Each case has to clean up after itself. That means deleting the long file through its extended path, the ordinary file and the manifest, so the next case starts clean. I also need the outcome to be per-process, which the child-process design gives me for free. In-process tests elsewhere have to reset it themselves.